The text benchmark's summary reports native/cairo and cached/cairo as a single ratio of medians. That hides how much the comparison varies between repetitions, and it prints nothing at all when one of the three timings is missing. The summary should keep the median times per call. For each path against cairo it should report how the ratio behaves across repetitions, so that a claimed speedup can be judged against noise.

Today the summary callback reads the three medians through res.Ns for the native, cached and cairo benchmarks. It prints one line per text only when all three are positive, giving the times in microseconds and then native/cairo and cached/cairo as quotients of those medians. A quotient of medians says nothing about spread. It also reads as "time ratio", where below 1 means ours is faster, which is easy to misread. I want the per-repetition ratios instead, reported as their median with the lowest and highest.

The bench helpers probably already offer this, since other benchmarks likely use res.Ratio and bench::PrintSpread. That still needs a look. The true argument to Ratio presumably turns the ratio into a speed ratio, which I'll state in a header line: above 1 means ours is faster. I'll keep a line of median times per text, labelled as medians. I'll drop the positive-value guard and rely on the helpers to cope with a missing benchmark, which I should confirm rather than assume. The benchmark names are now built once as strings and reused for both the times and the ratios. To test it, I'll run with repetitions and check that each label appears and that the spread brackets the median.